With continuous play on, each song finishes, the player stops, and only then does the program load the next one. There is an audible gap at every change, and remote or streamed songs have to buffer first. The player can now open the following song ahead and move straight on to it, but the app never asks it to. Songs should follow each other without a gap. The lyrics, the caption and the list selection must show the song actually heard. Anything that changes which song comes next must never let a stale prepared song play.

Right now `BindEvents` drives continuous play through `autoAdvance.AdvanceToNextSong()` on `MP3切换时钟` ticks. Nothing talks to the player until the current medium has ended, so the next load always starts from an idle player. The player side now offers `prepareNext`, `cancelPrepared` and a `MovedToPrepared` signal. The lazy player forwards that signal through the module, and the module wiring connects it. All that is missing is an app-level owner that decides when to prepare, what to prepare and when to drop it. I am giving that job to a new `gaplessAdvance` component and keeping `autoAdvance` as the fallback path.

For the timing, I hook `gaplessAdvance.PrepareWhenNearEnd()` onto the same `实时时钟` tick that already refreshes the play position. That tick already samples position regularly, so a second timer would only duplicate it. `OnPlayStateChange` also listens to `PlayStateChange`, probably to arm and disarm the preparation as playback starts, pauses or stops. The mpv tests show that a pause drops a prepared medium, so the component has to notice that and prepare again once playback resumes.

The display ordering is the subtle part. According to the lazy-player test, `MovedToPrepared` arrives before the `Transitioning` of the new medium's load. If `OnMovedToPrepared` moves the list selection, caption and lyrics to the prepared song at that moment, then `playStateDisplay.OnPlayStateChange()` already sees the right row when the following Transitioning and Playing states come in. I am leaving a comment on that binding, because the ordering is easy to lose in a later refactor.

Cancellation covers every path where the user or the program picks a different next song. For the double-click, Enter and the `试听项` menu, I bind `Cancel()` to the same signal just before `transport.PlaySelectedRow()`. Qt invokes connections in the order they were made, so the prepared song is dropped before the chosen row starts and cannot take over at the end. A `modelReset` on the list model invalidates whatever row was prepared. For `开启连播` and `随即播放` I bind to `checkedChanged` rather than `chosen`, because MPRIS can flip those settings without going through the menu, and either one changes what follows. `rowSelected` goes to `OnRowSelected` and not straight to `Cancel`. A plain selection probably only matters when it changes the row that would come next, and the component should judge that, for example by ignoring the selection it makes itself in `OnMovedToPrepared`.

Some edge cases stay on the player side but still affect the app. A prepared missing file fails after the move and ends in Ready rather than MediaEnded. The app must then not believe the old song is still playing, and it must not stall continuous play. An address the player refuses is never prepared, so the existing `autoAdvance` path still has to carry the change in that case. In random play, the random pick has to be made once at preparation time and reused, not drawn again.

The end-to-end session now counts `MovedToPrepared`. The tests should check that consecutive listed songs are reached by a move, with no Stopped between them. They should also check that the selected row and the `缓冲标签` caption recorded at Playing match the song heard. Further tests should show that a double-click, a list reload, or toggling continuous or random play during the near-end window yields the user's choice and no move.